Every blocking call that goes through `run_for_call` moves its result one more time than it needs to. The value is handed back from the interruptible run and then moved again into a separate local. Results can be large, so each call should build its result in place and only move it out to the caller, with no change to how errors and Ctrl-C are reported.

Today `run_for_call` default-constructs an empty `std::optional<T>` and then assigns the optional returned by `run_interruptible` to it inside a try block. That assignment is a move-assignment of the optional, which moves the `T`. `run_interruptible` is being changed so that every return names its local `out`, which lets the value reach the caller without extra moves. Assigning it into a pre-declared local would throw that saving away here. The declaration has to sit outside the try, because `out` is read after the catch.

So I initialize `out` from an immediately invoked lambda that holds the same try/catch. The lambda returns the prvalue from `run_interruptible`, and guaranteed elision then constructs `out` directly. The catch body stays as it is. A pending interrupt still wins, `boost::system::system_error` and `std::system_error` are still translated to a RuntimeError prefixed "Failed to create runtime: ", and anything else still rethrows.

One risk needs a check. The lambda's catch path has no return statement, so `raise` and `raise_already_set` must really never return. They probably throw, but I need to confirm that, or flow could fall off the end of the lambda. The interrupt check after the run and the final move out of `*out` stay unchanged. A test should count moves with a move-counting type, and should also cover the error translation and the interrupted path.